The button peer test in the Qt controls tests checks two unrelated things: that a click reaches the parent as BN_CLICKED, and that enabling and hiding follow the window. The test should check only the click, and its name should say so, so that a failure points to one cause.

Today ButtonPeerClicksReachTheParentAndFollowState creates a CButton under top with id 3007. It checks the widget text and that a left click records {3007, BN_CLICKED}. Then it calls EnableWindow(false) and ShowWindow(SW_HIDE) and checks isEnabled and isHidden on the widget. Enabling and showing are generic window behaviour, not something particular to buttons. They probably belong in one test of peer state that is not tied to a control kind. I still need to confirm that such a test exists and covers both calls before I drop these checks here, so no coverage is lost.

This fits the wider tidying of the test suite. Other tests are being moved to shared helpers and a data table instead of repeated code. I will trim the test to the text and click checks and rename it ButtonPeerClicksReachTheParent. The setup and the commands expectation stay as they are, so what the test pins down is the widget's text and that a click reaches the parent once, as BN_CLICKED with the control's id.